Parsing YAML frontmatter costs more than it needs to. Every open mapping carries a hash index for key lookup, even though most mappings stay small and never use it. Every anchor is also kept in a hash map, although anchors are numbered densely from 1 in text order.

Documents with many small mappings or many anchors and aliases should parse with less allocation and cheaper lookups. Behaviour must not change: the same values, the same duplicate-key detection in large mappings, and the same "cyclic YAML anchor" failure when an alias names an anchor that is not finished.

Right now `AnchorTable` is an `unordered_map` from anchor number to `AnchoredValue`. `on_alias` treats a missing entry as a cyclic reference. `insert_node` creates the entry with `operator[]` and fills it. Anchor numbers start at 1 and follow text order, so a vector indexed by `anchor_id - 1` does the same job without hashing. I will wrap it in a small class with `find` and `store`, so the receiver no longer depends on the container.

The catch is the slots between stored anchors. An anchor that has been numbered but whose node is still open gets a default slot once a later anchor resizes the vector. That slot must still read as "absent", or the cyclic check breaks. I will mark an empty slot by `shape.nodes == 0`. This relies on every measured value having at least one node. The new fast paths in `measure_json_value` return `{1, 0, ...}` for text and null. I still need to confirm that collections, and any other leaf types, also count themselves. `find` also rejects id 0 and ids past the end. `store` replaces an existing value, so a redefined anchor keeps the latest node.

For `MappingFrame`, the `unordered_multimap` member is built for every frame, even though `position_of` only fills it once a mapping is large. Holding it behind a `unique_ptr` that is created on first use makes frames smaller and cheaper to construct and move. The frame does become move-only, so I need to check that nothing copies frames.

Tests should cover:
- an alias to an earlier anchor;
- an alias to an anchor that is still open while a later anchor exists, which must fail as cyclic;
- a redefined anchor;
- duplicate or merged keys in a mapping large enough to build the index.